The documentation of the file-replace operation covers only POSIX: path expansion, the rename, mode handling and signal cleanup. Windows users cannot tell how paths, devices, standard handles, read-only files, folders or Ctrl+C are treated, or what may be left behind.

The header comment today explains the POSIX contract. It covers how the name is expanded and resolved, the temporary file being renamed over the output, what a signal between the mode change and the rename leaves, and the rule of one replace per process because the signal handlers share one record. Nothing says what Windows does, and its terms differ: "%NAME%", ".." removed from the text so "nodir\..\x" becomes "x", NUL and CON as devices, MoveFileExW in place of rename, access lists in place of modes, and console control events in place of signals.

I am adding one paragraph in the system's own terms, not scattering caveats through the POSIX text. I am stating plainly the limit that TerminateProcess, and logoff or shutdown once user32.dll is loaded, may leave the temporary file. I still need to check each claim against the Windows implementation. Tests should pin the ".." case, direct writes to NUL and to the file standard output or error is open on, the refusal of read-only files and folders, and temp removal on Ctrl+C.